When a write to a dBase table fails half-way and no station repairs it, the table's .mdx index can end up out of step with its rows. It may keep a key for a row the table no longer has, or the table may have a row the index has no key for. Today nothing notices this. Reads through an index order then skip rows or run past the table's end. At start-up the program should find such an index, say which file it is and why, and have it rebuilt from the rows the first time the table is read, so that every order shows every row exactly once.

The start-up path in AppWindows already checks files for damage with askAboutDamage. An index out of step with its rows is different: the table and the index each look sound on their own. Two cases matter. In the first, the table was truncated after its keys were written, so the index points past the table's end. In the second, a row was appended but its keys never were, so a row has no key. Read through a tag, the first case overruns the table and the second misses a row.

I don't want to repair the index at start-up. The engine already has a mechanism for this: a writer that died half-way leaves a repair mark in the semaphore file, and whoever opens the index next rebuilds every tag from the rows before reading a node. So I will reuse that mark. MarkIndexForRepair takes the record lock and raises the reader count by one past any reader byte that backs it up. It also moves the update counter so no station keeps cached nodes. It returns false if the semaphore file cannot be made or written. A scan, MarkIndexesOutOfStep over the app folder, finds the mismatches, sets the mark, and returns file and reason pairs. AppWindows prints each one to stderr.

The scan must return nothing for a sound database. Otherwise every start would force a rebuild, and the same emptiness is how I confirm that the first read really rebuilt the index.

The test builds both cases from the real resultat.dbf. For the first, it keeps two rows, patches the record count byte to 2, and leaves the original mdx in place. For the second, it appends a copy of the third row and sets the count to 4. Each case expects exactly one finding, naming resultat.dbf with a reason containing "past the table's end" or "has no key". It then opens the table through LeagueTableScope and walks every tag (CHANJOEQ1, CHANJOEQ2, ANCHJO, EQ1EQ2, EQ2EQ1), counting exactly the expected rows. Afterwards a second scan must come back empty. The original index is restored before each case, and both original files after the cases.